Several database tests open the login's account connection by hand, each repeating the same six-field block of server host, port, native user, password and database. The tests should share one way to open that connection, with the character set optional, so every copy stays in step.

Today UsermanagerDbTest::initTestCase builds a TMyLoginConnection with "gb2312" and calls Open with HOST, PORT, NATIVE_USER and NATIVE_PASSWORD from FInfo, plus Acc() as the database. GonghuiDbTest and SallsetDbTest do the same with an empty charset and FZone->Chr() as the database. The only things that differ are the database and the charset, so copying the block is just duplication waiting to drift. I'm putting a small inline helper, OpenLogin, in the shared test header next to QueryValue. It takes the info map, the database, and a charset that defaults to empty, meaning the server's own set.

The header then has to include console/MyLoginConnection.h and <memory>. Here I pass "gb2312" explicitly, which keeps the session in the set the login asks for. FCon still points at FLogin->MyConnection(), so it must be set after the helper returns. Behaviour should stay the same, so the existing tests are the check: they should pass unchanged, including the gb2312 path.